The animated-card code, which turns a card and its avatar into GIF frames, depends on the window's widgets. That makes it hard to reuse or test without a window. It should depend only on plain card data, and saving the card as a GIF must behave exactly as it does now.

Today the animated-card file defines two things that take CardUnits. animatedCardSource copies the 显示画板 image, takes avatarBox(units) and the shown avatar path, composes the card once with a transparent avatar frame through composeCard to get the card without its avatar, and then clears 合成画板. The CardUnits overload of animatedCardGif simply chains the two steps. These two functions are the only reason that file includes cardunits.h, composition.h and drawingboard.h. Everything else there works from an AnimatedCardSource and is free of the window. Splitting the file in two would be one way out, but the export code already works with the units on the window's thread and is probably the caller of these functions. So I will move both functions into the export file, unchanged, and leave animatedcard with only source-based functions plus cardrenderer.h.

The export file then needs composition.h, which declares avatarBox, composeCard and now avatarPathIn. The avatarpath.h include becomes unneeded there. The two declarations have to move into export.h or a similar header, and callers that included animatedcard.h for them still need a look. Behaviour must stay the same. If the avatar box is empty, only the card is captured. If composing fails, withoutAvatar is left null, and 合成画板 is cleared either way. A test should build an AnimatedCardSource by hand and encode it with no window, and should check that an exported GIF matches what it was before the move.